Situs maps whose data lines hold more than ten numbers are not recognised today, though Situs itself writes ten to a line. Detection should accept these wider lines so such files open, while still rejecting files in voxmol's own format.

Today detect_situs parses the first line of the prefix as a Situs header with parse_header. It then requires every following line to hold numbers only, gathering them with line_numbers into a ten-slot array. A line that fails is forgiven only when it is the last one, since the prefix may cut it short. So a file from a writer that puts more than ten values on a line is rejected. That limit was set tighter than needed: the only purpose of a cap is to keep a header line of voxmol's own format from passing as Situs data.

I am raising the buffer to 16 rather than dropping the cap. An unbounded count would lose that guard against voxmol's own format. I also need to reword the comment so it says ten is what Situs writes and 16 is the upper bound. Probably line_numbers takes its capacity from the array's size, so the wider array is all that is needed, but I should confirm that. A test should show that lines of 11 to 16 numbers are detected as Situs and a 17-number line is rejected. It should also show that a file in voxmol's own format is still not taken for Situs, and that a truncated last line is still tolerated.